The C++ subsystem's settings are registered in several places: the build, the project, the configuration dialog and the view part each register their own part. None of them declares a valid range. A hand-edited or old settings file can therefore feed the build a nonsense exec time-out, or give the dialog an invalid tab, port or list index. Each setting should be declared once, with its range. A stored value outside that range should behave as if nothing were stored.

Today `TCppBuild::LoadSettings` registers its eight CPPCONFIG values itself, with defaults but no ranges. It uses `m_iniManager`, or falls back to `m_ini`, and then reads them back with defaults as fallbacks. The project registers its template and directory values separately. The dialog registers `ActiveTab` and range-checks the tab index by hand, and the view part registers `ActiveTab` again before writing it. That spreads one subsystem's schema across files. A stored ExecTimeout of 5 or 601 goes straight into the build, even though the dialog only offers 20 to 600 seconds.

I'll move every registration into one table, with ranges, that the project registers before it calls `m_build->LoadSettings()`. In this file the build then only reads. Its existing defaults stay as the fallbacks for its string settings. Once ExecTimeout is registered with a range, a stored 19, 601, 0, -5 or non-number should come back to the build as the default 40, and 20, 600 and 77 should be kept. Tests that drive the build directly must now register the table first, as the project does. The dialog tests should check that out-of-range port, baud, bits, stop-bit, time-out and tab values display as if nothing were stored.